The shared message-thread bridge runs its own timer all the time, alongside the timer of every plugin instance's bridge. That means extra message-thread wakeups. While any instance bridge is ticking, the shared bridge should deliver on those ticks. When the last instance bridge stops, it should go back to its own timer.

Today the shared bridge's singleton starts its bridge in its constructor, so the shared bridge's timer fires every tickIntervalMs whether or not instance bridges are also ticking. Each timer wakes the message thread separately. I want a static count of instance bridges that are ticking. While the count is above zero, each instance's timerCallback also calls deliverPending on the shared bridge, and the shared bridge stops its own timer. The shared bridge has to know it is the shared one. So getShared marks it with isShared and starts it there, instead of the constructor doing it. A per-bridge ticking flag keeps start and stop idempotent, so repeated calls never push the count up or down twice.

The awkward case is the last instance stopping. Its stop may run off the message thread or inside a destructor, so I hand the restart to callAsync. resumeOwnTicks then checks the count again, along with stopped and isTimerRunning, because another instance may have started by then. Tests should pin down three things: the shared bridge's clients still get deliveries while instances tick, the shared bridge resumes its own ticks once all instances stop, and the count stays balanced across repeated start and stop calls.